When a legacy print job fails to start, its completion callback can still be called, because the job stays on the print-data list and its registration is kept. Callers also each repeat the same list-and-fill steps. A job that does not start should leave no trace, so that no caller is called back for it.

Today FillAndStartLegacyJob fills a CPrintData and starts its thread. Once CreateThread succeeds it closes the handle and returns 0. On failure it returns the RefuseSendImagePrint result. Putting the job on g_printDataList and setting its jobSeqId, completion callback, ID info, jobNo and memClear is left to each caller. If the start fails after the job is listed, nothing takes the job back off the list or deletes its job-info registration. The callback can then fire for a job that never ran.

I'll add one helper, declared next to FillAndStartLegacyJob, that lists the job, sets those fields from its arguments, and calls FillAndStartLegacyJob. On a nonzero result it calls DeleteJobInfo with the printer's usbNo and the jobSeqId, removes the job from g_printDataList, and returns the failure code unchanged. I'm not putting the cleanup inside FillAndStartLegacyJob, because that function doesn't know the list or the registration. The callers that do this by hand probably need to switch to the helper, and whether the job object is freed after a failed start still needs a check. A test should make the thread start fail, then check that the returned code is the original one, that the list no longer holds the job, that the job info is gone, and that the callback never fires.